When the optimiser runs with resampling switched on (for example a resample factor of 2), the shifts it finds are meant to count resampled pixels, so frames can be placed to half a frame pixel. But the stacker seems to treat every stored shift as frame pixels, whichever grid it was measured on. So a stack built after optimising on resampled frames, or a resampled stack built from frames aligned in frame pixels, can put frames in the wrong place. Shifts should be recorded with the grid they were measured on and converted to the stack's grid when stacking. Running a plain alignment again should return shifts to frame pixels.

Right now Stacking takes p.dx and p.dy straight from each frame's point result when it builds the min and max range and when it calls AddFrameToStack. It does the same for the second field of interlaced frames. Nothing says which grid a shift counts in. Once the optimiser compares an enlarged reference against enlarged frames, its shifts are in resampled pixels, and a plain alignment's shifts are in frame pixels. The stack cannot tell the two apart. I plan to keep the measuring grid in state().shiftGrid and add a helper, ShiftOnGrid. The helper returns the shift unchanged when the grids match or when the measured grid is not positive. Otherwise it scales the whole shift plus its fraction by grid/measuredGrid and splits the result again into a rounded whole part and a fraction. Stacking sets stackGrid to the factor for Enlarge::Resample and to 1 otherwise. The range loop and both AddFrameToStack calls then go through ShiftOnGrid.

Converting at stack time is better than rescaling the stored shifts when the user toggles resampling. The stored numbers stay true to how they were measured, and the same data works for any later stack. ResampleFactorOfFrames lets the optimiser decide whether the frames really are resampled. The frame has to be resampled and come from a byte source. That matches the rule that deep sources such as FITS or PNG refuse resampling. The Resampled and ResampleSpin visibility handling moves out of the loaders and into the style setting.

The new optimiser test resamples by 2 and then expects shiftGrid to be 2.0 and workWidth to be 2·kW−1. Each kept frame's shift should lie within 0.75 of twice the true shift once the mean is taken out. The mean is taken out because the best frame, used as reference, has its own offset against frame 0. All but one frame should pass. Running AlignAll afterwards should set shiftGrid back to 1.0.